The belora-cli tool cannot discover which terminals are on a bus, and it cannot watch the events that devices push. Operators need a `terminals` command that lists every terminal found at an address. They also need a `monitor` command that listens on a port and prints incoming events until it is interrupted.

The CLI collects its commands from group registration functions listed in the `kGruplar` table. Today that table holds the week, device, controllers and terminal groups: relay and clock commands, controller list/add/remove, device info, logs and users. Nothing there scans a bus for terminals or accepts pushed events. I am adding a separate group, `Izleme_Komutlari`, for `terminals` and `monitor`, because discovery and listening are a different kind of work from request/response commands against one terminal. I declare the group and append it to the table. The group's definition, its new source file and the build wiring still need to be written.

The tests should pin down several behaviours. `terminals --all` must resolve terminals that collide on a shared slot in the first pass, and end with the "Bulundu: N terminal ← host:port" summary. `monitor --listen` must print one line per pushed event, then "Alındı: N olay" and exit 0 on SIGINT. `monitor` without `--listen` is a usage error with exit 2.